Reading the settings file is fragile. A value on line 6 that does not convert silently ends the reading, so the path and motion settings after it are lost. A short file turns the missing lines into empty values. A damaged latitude gets through and only fails later, so the window shows an error and no site constants. A folder in the file's place aborts start-up. Each value should be checked on its own. A bad value should fall back to its default and be reported once, by line number. The other lines should still be read. An unreadable file should be reported by name and start-up should go on.

Today the loader walks the lines in order and takes the first four texts as they stand. It stops at the first line that fails to convert, which is line 6. The existing test shows that a bad line 6 leaves format, path and motion at their defaults, with nothing reported. Another test shows that a file holding only a latitude leaves Alt, Res and FWHM as empty strings. The empty line 6 then ends the reading. Empty or broken texts reach the rest of the program, so the damage shows up far from its cause, or not at all.

I want a per-line description of the file. Each entry has a writer and a reader, and the reader returns false when its text does not convert. Failing lines keep their default, and I collect their numbers. Lines the file does not hold keep their defaults without comment, so older, shorter files still read. I could instead keep stopping at the first error, or throw to the caller. Either way the later good lines would be lost for one bad value. I would also have to repeat the line order in both the load and the save. One table keeps the save and the load in step.

The checks follow how the values are used, not just whether a number is present. The latitude counts as converting when characters 1–3 parse as a signed integer and characters 2–3 as whole degrees. So "+40xyz" is taken as it stands and "xx" is not. Altitude must be an integer, so "12.5" is refused. Resolution and FWHM must be numbers above 0, because the longest exposure is that scale divided by the motion. That means "0.0", "-1" and an empty line are refused, while "1e1" and " 2.50" are accepted. An exposure-format index beyond the two radio items picks the nearest one, so "7" gives 1. Line 5 is a constant that is read and ignored. The path is taken as written, and only exactly "CARTE" or "SH" change the motion format.

The load now returns an optional message. It names the file and uses the singular form for one line, "línea 6: valor no válido; se usa el valor por omisión". For several lines it uses the plural, "líneas 1, 2, 3 y 4: valores no válidos; se usan los valores por omisión", with the numbers joined by commas and a final "y". An empty file is a first run and gives no message. When the file cannot be read, as with a folder in its place, the message is "No se puede leer <path>; se usan los valores por omisión". The caller's settings are left untouched in that case rather than half-filled. Probably the window then has to show this as an informational message instead of an error. After a damaged latitude it should show the default "+40" and the site constants. The selection and configuration pages probably also need to refuse a scale of 0 or less typed by hand.

The tests replace the two old ones with a table of cases. The cases are a damaged line 6 with the later lines still read, several bad lines named in one message, zero and empty scales, an empty file, and a one-line file. Each case checks the settings and the exact message. It then saves, reloads and expects no message and equal settings. That pins down that a bad file heals on the next save.

One test checks that texts which convert are kept verbatim, with spaces and suffixes included. Another creates a directory named vagaris.ini. It checks the exact message and that a preset Lat of "+12" survives.